The firmware installers program whatever bytes they read from the package and trust a CRC-32 check made earlier. If the package changes after that check, for example a file rewritten in place or a stick that reads differently the second time, unchecked bytes reach a chip. Nothing should be programmed in that case, and the failure should be logged and reported as an invalid file.

Today ReadImage logs the "reading" text, then asks FirmwareImage::Read for a plain yes or no. On no, it logs the "unread" text. Otherwise it logs the "read" text on the word of a comment that says the install driver already checked the CRC-32. That check covered the package, not this second read. I want the check done on the very copy that gets handed on, so it belongs in FirmwareImage::Read itself. Re-reading the stream in ReadImage would just check yet another read.

Read therefore needs a third outcome: bytes read whole whose CRC-32 differs from entry.crc. ReadImage switches on the outcome. For that case it logs the component name, then "Nothing programmed:", then the DataNotAsChecked text built from ReadCrc() and entry.crc, and returns false. ReadImage stops being const, probably because DataNotAsChecked records the mismatch so that Install reports 301. An empty "reading" or "read" text now logs no line, which lets K38 move onto ReadImage without a "read" line. Tests should cover:
- a byte altered after the check leads to no programming, a failure, and that log line;
- a short read still gives the "unread" text;
- a good image logs the "read" text;
- an empty "reading" or "read" text writes nothing.